Several test files in the project each carry their own private copies of the same helpers. These cover clicking a board cell, finding the status line in the "Information" group, finding radio buttons by group title, closing the end-of-game message box, and spelling out the yellow-wins move sequence and the expected status texts and image paths. The copies drift apart and turn every wording or layout change into a hunt across files. The appearance tests should use the shared test helpers instead. Their behaviour and the texts and geometry they check must stay exactly the same.

The appearance test file defines its own helpers in its anonymous namespace. `cliquer` clicks the centre of the label at row 3 of a column through `fenetre.getPlateau()->getLabel`. `fermerLeMessageAVenir` starts a 10 ms timer that waits for an active modal `QMessageBox` and presses Ok. `ligneDeSituation` looks up the "Information" group box and returns its `QLabel`. `faireGagnerLeJaune` hard-codes the eight columns 0, 1, 0, 1, 0, 1, 2, 1 and arms the message closer just before the last click. The other test sources are moving to shared `essai` helpers, such as `essai::situation`, `cheminImage` and `texteTour`, so this file should follow.

I replace `cliquer` with `essai::cliquerCase(fenetre.getPlateau(), colonne)` and `ligneDeSituation` with `essai::situation(&fenetre)`. The VueJeu code already uses that same lookup for the status line, so everything finds the label the same way. The hard-coded winning sequence becomes `essai::kJauneGagne`, iterated from `premier` up to its `size()`. I use `std::size_t` for the index so the loop compares against an unsigned size without a signed/unsigned warning. The two headers I need are `outils_essai.h` and `parties_essai.h`.

The message box handling changes the most. The old code armed a free-running timer exactly before move index 7. It relied on the caller knowing which click ends the game, and the timer kept living on `qApp` until it found a box. I use a scoped `essai::SurveillantDeBoites` for the whole loop instead, so any box that appears during the sequence is answered with Ok. The helper is probably destroyed when the function returns, which bounds its lifetime. This also covers `rienNeBougeQuandLaSituationChange`, which calls `faireGagnerLeJaune(fenetre, 1)` after one manual click. The resumed sequence still ends on the winning move, and the watcher does not care which index that is. I still need to check that the watcher really presses Ok on `QMessageBox` and does not just record it. Otherwise the final click would block.

The literal texts become shared too. The expected end text "La partie est terminée,\n le vainqueur est le joueur \njaune" becomes `essai::texteVainqueur("jaune")`. The image existence check in `initTestCase` becomes `essai::cheminImage('.')`, which the board tests already use for the empty-slot image. I need to confirm that `texteVainqueur` reproduces the exact line breaks. `texteDeFinEntier` measures three lines inside the label, and `rienNeBougeQuandLaSituationChange` counts two `\n` characters. A subtly different string would weaken those checks without failing them loudly.

The rest of the file stays as it is: `defautDuPlateau`, `groupes`, the layout and overlap checks, and the test bodies. After this the `QTimer` and `QMessageBox` includes may be unused here. I will check before dropping them, since other code in the file may still need them. The shared header must also be part of the test target's build.

For verification, the existing tests are the specification. `fenetreDeJeu` must still report no layout fault after clicks 3, 3, 4. `texteDeFinEntier` must reach the yellow-victory text without hanging on the modal box. `rienNeBougeQuandLaSituationChange` must see one and then two newlines while group and board geometry stay fixed. A hang or timeout here would point straight at the box watcher.